The host benchmark measures the demo cartridge in an unpaced run and a paced run, but nothing measures the cost of run-ahead. With run-ahead on, each host frame runs extra guest frames and does a rollback save and load. That is where a performance regression would most likely show, and today it goes unnoticed. I want an unpaced benchmark with two frames of run-ahead, reporting the same metrics as the plain unpaced case, so the overhead can be compared directly. The existing benchmarks must keep running with run-ahead off.

Today run_demo takes the benchmark state and a paced flag. It sets up the environment the host reads: the dummy SDL video and audio drivers and CORVANE_RUN_FRAMES set to kFrames. It then runs the host in a per-process temp directory. The two registered benchmarks differ only in pacing and in iteration count. Run-ahead is never chosen explicitly, so what the host does depends on whatever CORVANE_RUNAHEAD happens to be in the environment, or on the host's default. The unpaced numbers therefore say nothing about the cost of run-ahead's extra emulation and state save and load.

I'll give run_demo an int runahead parameter that defaults to 0, and always set CORVANE_RUNAHEAD from it before launching the host. Setting it every time, even when it is 0, matters. Several benchmarks run in one process and setenv persists, so if it were set only for nonzero values, the run-ahead benchmark would leak into the paced one that follows it. Writing "0" explicitly also means the existing cases no longer depend on the caller's shell. The new BM_HostRunDemoUnpacedRunahead2 calls run_demo(state, false, 2). It is registered with the same unit and three iterations as BM_HostRunDemoUnpaced, so the two rows compare like for like. I'm not adding a paced run-ahead variant: at a fixed pace, wall time hides the overhead, and the unpaced FPS is what exposes it.

The header comment needs a line describing the new case: three guest frames, plus a rollback save and load per host frame. I should check that the host actually reads CORVANE_RUNAHEAD under that exact name and accepts "0" as meaning off. The frames-per-second ratio to 60.0988 Hz should probably stay per host frame, which keeps it comparable across the two unpaced cases.